Merging into a .kel archive has three weaknesses. A replacement of 2 GiB or more is refused as too large, even though nothing about the archive requires that limit. Ctrl-C, a SIGTERM or a hangup during a long merge can leave the stored file half old and half new. A disk that fills up part-way through a merge can also leave the archive damaged. A merge should accept large files. It should also end with the archive either wholly unchanged or wholly updated. A full disk should be reported as a write failure before anything in the archive is touched.

Today a merge first checks that the replacement's leading bytes, up to 4, equal the stored plain bytes at the address. It then writes the file over the archive. Before any of that, it refuses replacements of 2 GiB or more with "マージファイルが大きすぎます(2147483648bytes)". The merge test pins that refusal through huge.bin. The header of MergeAt promises only that every refusal leaves the archive as it was. It makes no promise about what happens once writing has begun, and the write happens in place.

The size cap is probably a relic of a 32-bit size somewhere on the merge path. I intend to drop it and let 64-bit sizes flow through. That also removes the ReplacementTooLarge message. The huge.bin row then reaches the ordinary content check. Its leading zeros do not match the stored plain bytes, so the expected outcome becomes "先頭データ4バイトが不一致", and the archive still stays as it was.

For interruption, the code suggests an obvious alternative: copy the whole archive, merge into the copy and rename it over the original. I don't want that. It needs room for a second archive, and it replaces the inode, which changes hard links and ownership. The in-place write is fine if nothing can stop it half-way. So SIGINT, SIGTERM and SIGHUP are held while the bytes go out and take effect once the write is done. The header says so in those words. A signal that arrives before writing starts still ends the run with the old archive. A signal that arrives during writing lets the new data land and then ends the run. The status is 0 or 128 + SIGINT, and either way the archive must be wholly old or wholly new.

A full disk is the other half-way failure. The case that matters is a sparse archive. Its stored bytes are a hole, so overwriting them needs blocks the filesystem may not have. The space therefore has to be reserved for the whole range before the first byte is written. If the reservation fails, the run reports "ファイル書き込みに失敗(path)" with status 255 and leaves the archive byte-for-byte as it was. I still need to check how the reservation behaves on filesystems that lack it, and make sure that lack doesn't turn into a false refusal.

The tests should pin these down. For interruption, I build an archive holding a 32 MiB "BIG " file between two small ones. I write a 32 MiB replacement and send SIGINT at twenty growing delays, using the harness's new signal-and-delay fields. Each run must end with status 0 or 130 and with an archive equal to the original or to the fully merged bytes. The test prints how many runs end old and how many end new, so a run that never exercises one side is visible. For the full disk, I mount a 1 MiB tmpfs and skip when mounting isn't permitted. On it goes a sparse archive whose hole holds big.bin at 0x1000 with 4 MiB. Hole zeros XOR to 0xC6, so a replacement starting with four 0xC6 bytes passes the content check. I then fill the tmpfs and truncate the filler to leave 256 KiB free. In both C and C.utf8 the merge must print the merge line plus the write error, and the archive must read back unchanged.

Elsewhere, extraction gets the matching treatment: an interrupted output is removed and named with a new message. Progress output is flushed only to a terminal, presumably so that frequent flushes don't slow large copies when output goes to a pipe. This test file needs signal.h, sys/mount.h, cerrno, cstring and iostream for the new cases.